Reading a configuration file with many sections slows down sharply as the number of sections grows. When the file gives the same key twice in one section, both entries are kept. The last line of the file should win consistently, for setup, the terminal settings and the next save, and reading should stay fast on large files.

Today `get_section` calls `find_section`, which walks the whole section list, before it creates a missing section at the front. The reader calls it for every header, so a file with many sections costs time quadratic in their number. I want the reader to keep its own name-to-section map and create sections without a second search. So I split the creation half of `get_section` into `add_section`. `get_section` keeps its behaviour for other callers: it looks first, then adds.

For repeated keys, `drop_duplicates` only handles one key at a time, and running it for every key would be quadratic again. I am adding `keep_newest_options`, a single pass per section using a hash set of keys. The first option in the list is the newest and is kept; any later option with a seen key is unlinked. The set only holds views of keys from options it keeps, so those views stay valid. The reader should run this over the root section and every named section after reading. Tests should check that a key given twice keeps the later value and leaves a single option, that a repeated header reuses its section, and that `get_section` still finds existing sections.